The diagrams command reports the stem diagram, the branch diagram and the element strength drawing, but not the ten-gods diagram. Anyone scripting against it with --json, or reading its text, cannot get the five ten-god groups with their elements and 吉星/凶星 marks, the chart's own ten gods, or the 相生/相剋 lines 命式鑑定 draws between them. Please add these under a tenGodDiagram member, described in the help. The help should also list the client options and --json in the same way other commands do.

Today diagramsJson builds three members: stemDiagram, branchDiagram and strength. kHelp describes only those three. runDiagrams checks for "help" itself, prints kHelp and returns 0 before validating options. The registrar lists "help" among the command's flags and puts "[--help]" in the usage string. Nothing in the command touches the ten-gods diagram, although the chart library can already compute it: tenGodDiagramGroups gives the five groups with element and fortune, and tenGodDiagramReading gives the chart's ten gods and the lines between them. So the command needs to include chart/luck.h and serialise what those two functions return.

Including that header next to the strength-drawing types probably causes a name clash. The strength code's enum is called LineKind, which is generic, and I expect the luck side to use something similar. I'll rename the strength enum to ElementLineKind and update its users: StrengthLine, lineKindName, elementCycleLines and the comparison in the element cycle window. That keeps both sets of types usable in one translation unit. Renaming the luck side instead would reach further into code that already works.

For the JSON I'll call the library rather than recompute anything. For g from 1 to 5 I read godGroups[g] and emit group, element and fortune. From the same loop I build lucky and unlucky by comparing fortune with "吉星" and "凶星", so the two lists can never disagree with the groups. chartTenGods is reading.tenGods, passed through unchanged. Each chart line becomes from, to and kind. kind is "相生" when the line's set is DiagramLineSet::Production and "相剋" otherwise, the same wording the strength lines use. The help text gains matching entries that spell out the 1..5 group order and the 1..10 ten-god order, so the numbers can be read without the source.

For help, I'll stop special-casing --help inside runDiagrams and hand the registrar a help callback, the way other commands appear to. That callback joins clientOptionsHelp(), a line for --json and kHelp. "help" then leaves the flag list and "[--help]" leaves the usage string. The registrar also gets clientValuedOptionNames() so it knows which options take values. I still need to confirm that the command registry answers --help with exit status 0 once the command no longer does so itself.

On edge cases: a group that is neither liked nor disliked has an empty fortune and goes in neither list, so lucky or unlucky can be empty for some charts. The loop indexes godGroups from 1 to 5, which assumes slot 0 is unused and the array holds at least six entries; I'll check that in the luck header. I also need to check what both functions return for an empty chart with day stem 0. Bad input such as 2000/02/31 should still stop the command before any JSON is produced. I'll also look at whether printDiagrams should carry the ten-gods facts, since the help promises the same facts as text.

The existing JSON test uses day stem 戊, so it can pin concrete values. There should be five groups with elements 3, 4, 5, 1, 2 (土 金 水 木 火). chartTenGods should start 6, 5, 8 for year 己 劫財, month 丙 偏印 and hour 癸 正財. Every entry in lucky should point at a group whose fortune is 吉星, lucky should not be empty, and chartLines should be an array. The help test should find tenGodDiagram.groups and tenGodDiagram.chartLines and still see exit status 0.